The main window's chart geometry and its initial axis ranges are defined separately in different places. The layout hard-codes the chart's width and height, and the form sets each layer's start range inline. Both should come from one shared definition so they cannot drift apart.

Today the layout code builds kChartRect from the literal position 200, 128 and the size 577 by 361. It then derives kChartRightGap and kChartBottomGap from those same literals, so the chart keeps its distance to the client edges when the window grows. Separately, TForm1::FormShow calls Chart().SetRange(1, 0, 0, 1000, 10) and the same call for layer 2. Nothing ties the chart's size or starting ranges to a single definition, so any other code that needs them has to repeat the numbers.

I want one chart-specific header that holds the width, the height and a helper that applies the start ranges. The layout file includes that header and takes the rect's size from its constants. FormShow calls the helper in place of the two inline SetRange calls. I'd rather do this than copy the literals into more places.

The gap constants still spell out 200 + 577 and 128 + 361. They need a look, so that they stay consistent with the shared size and don't silently disagree if it changes.

A test should pin down two things. The chart rect must still be 577 by 361 at 200, 128. After the form is shown, layers 1 and 2 must still have the 0, 0, 1000, 10 ranges.